Every time a record's form page is requested, the form is laid out again from the object's configuration. The layout is rebuilt, table components are re-rendered and buttons are re-logged, even though nothing in the configuration has changed. This is wasted work on each request. The form should be laid out once for each version of an object's configuration. When the configuration changes, for example when a field is added, the next request must show the new layout. Per-user rights and row-level conditions must still be evaluated on every request and must never leak between users.

Today showForm takes the registered ObjectMetadata by reference and builds the form from scratch on every request. It adds the register columns and builds the layout, and in layout mode it walks every element recursively. For each TABLE element that names a table part, it renders the full table component from the record's rows, and it logs each button along the way. The "[UIBuilder] Processing Layout" log line therefore appears on every GET. Almost all of this depends only on the configuration. Only the stored rows, the user's rights and the row-level condition depend on the request.

My plan is to split that work. Building the layout produces the elements plus a list of table entries. Each entry records the path of indices to where its element sits and holds a frame: the head and the row script that RenderTableComponent would otherwise recompute. At request time I copy the elements, use the path to find each table slot, and render only the rows into the precomputed frame. The template row's date defaults still take the time of the call.

The cache key is the question. Instead of hashing the configuration, I rely on the registry handing out a shared_ptr per version of each object's configuration. I key the cache on that pointer, and each entry holds a copy of the shared_ptr. That keeps the address alive, so a re-registered version cannot reuse it. When a new form is made, I drop entries whose shared_ptr is the only one left, meaning the registry has released them. The lookup and the insert happen under a mutex, and the form is built outside the lock. If two threads build it concurrently, try_emplace keeps the first one. Rights filtering through FilterButtons and RecordAccess must run on a copy per request, never on the cached elements. Otherwise one user's rights would show to another. CopyFromBase now has to qualify web::TableRows.

The test should check that the layout log line appears on the first request and not on later ones, including for another user. After the registry is cleared and re-registered with an added field, the line should appear again and the new input should render. A reader must not see the SAVE button. Editing the row condition in main.vorn must give a 403 "RLS Запрет" on the next request, which shows that the condition is not frozen in the cache.